When I open a big photo in the image editor, or its layered file, the whole window freezes until the read finishes. It doesn't repaint and doesn't respond, so it looks hung. Opening should keep the window drawing while the file loads. The open document should change over to the new picture and its layers only once the read has completed successfully.

Today OpenBaseImage loads straight into ImageView1's stack on the GUI thread. If there is a layered file, it calls LoadFromFileIEN with a progress callback. Otherwise it calls fIO->LoadFromFile on the source or image filename. Inflating a large PNG can take a noticeable time, and nothing repaints until it returns. I want to move the read onto a worker using RunAside, which already exists. The worker must not touch the live stack while the view may still paint it, so I build a separate TLayerStack. It gets the open stack's globals, its background colour and a clone of layer 0 as a starting point. The worker fills that stack. Only if ok is true do I move its layers across with ReplaceAllLayers(TakeAllLayers(), LayersCurrent()). The lambda captures by reference local copies of the filenames, the view pointer and the TImageIO reference, rather than this. The last argument to RunAside is true only when a layered file is read, probably because only that path reports percent progress.

The view has cached renderings and a composite tied to the old layer objects. So the view gets a LayersReplaced call that forgets them and schedules a repaint. If the read fails or throws, the open document stays untouched. The test should open a 5000×4000 PNG and measure the longest gap between 2 ms timer ticks during the open. That gap must stay under half the time of a bare read. The test then checks the layer size and that the layer menu is enabled. Finally it saves with an added shape, clears, reopens the file and expects both layers back.